The main window is only a shell today. It creates the shared objects, holds the page control, the rescan button, the device selector and the exit button, and saves settings on close. It does none of the work the portable main-window logic and the System module expect of a window. Nothing rescans devices when the window first appears. The device selector cannot show or track devices. Keys and the mouse wheel are not turned into actions. Fonts, stay-on-top, geometry and the maximized state chosen in settings are not applied. The window should carry out all of this so the program behaves as a complete application.

Right now TVexaForm implements only TCommandLineHost. It owns the scaler, core, tab manager, status properties, config and page control. It keeps a single HFONT and a baseCaption string that BaseCaption returns inline. It has a plain device selector and no notion of a controller. The portable side already defines two host interfaces: TMainWindowHost, used by the main controller, and TSystemWindowActions, used by the System module. The window implements neither, so decisions made in portable code have nowhere to land on Win32. That is the gap to close.

I'll have the form inherit both interfaces next to TCommandLineHost. It will own a TMainController and a TDeviceManager, constructed in a fixed order by a separate CreateSharedObjects step. The alternative would be to keep adding Win32-specific logic inside the form. That duplicates what the controller decides, and it would drift from what the console commands do, since they probably also choose a device through system.device_index. Keeping the window a thin executor means device choice, titles and settings changes stay testable without a window.

For TMainWindowHost, the selector calls need a real owner-drawn combo box. Items carry a TDeviceInfo pointer, and DrawSelectorItem paints them with a device font. SetBusyCursor should nest, so I'm keeping a busyDepth counter rather than a bool; overlapping busy sections must not restore the arrow early. BaseCaption moves out of line, probably because the caption now interacts with the controller's title. For TSystemWindowActions I need main and device fonts built from a textual description, with the icon-title font as fallback. The icon-title font gets its own handle so a bad description never leaves a control without a font. I also need page and selector counts and indices, stay-on-top, outer geometry setters, maximize, and the rescan button and selector handles exposed as uintptr_t. The setters must cope with out-of-range page or selector indices coming from an INI file, so they probably need clamping or ignoring. SnapToWorkArea with a small snap distance keeps saved positions from leaving the window half off-screen.

The first Show should trigger a rescan, but only once the window is actually visible. That way the busy cursor and an empty selector are seen instead of a blank delay. A `shown` flag plus a posted message after the first show does that, and later Show calls must not rescan again. PreTranslate becomes the application-wide hook. The message loop calls it before IsDialogMessage, so keys reach the form before its controls, and the wheel scrolls whatever is under the mouse rather than what has focus. It returns true when it consumed the message.

Elsewhere, the tab manager has to record each tab's class so ClassOf can answer which page is which. This feeds ShowPageOfClass and ClosePage, and the class list must be kept parallel through Add, Delete and Clear. StartSecondWindow probably goes through shellapi, and the program entry point now picks a real or replayed machine and routes messages through PreTranslate.

Tests should pin down a few things. The tab manager's class list stays aligned after deleting from the middle and after Clear. The controller drives selector add, remove and index calls in the expected order on a replay machine. Out-of-range page and selector indices are harmless. A busy cursor nested twice clears only after both releases. Window-level behaviour like wheel routing and the first-show rescan is probably best checked by hand with -replay.